When text comes in on standard input with `--stdin-filename`, the check reports still print "(standard input)" as the location. They should print the given name instead. Editors and scripts pipe a buffer in and need the findings tied to the real file.

Today `spell --check` reads the comment from stdin with `--stdin-filename a.c`, and it uses the name only to decide which settings and vocabulary apply. The printed location stays "(standard input)". The same happens in `explain`, which reports "(standard input):1: fence" even when a name is given. The name should also be the label wherever a location is printed. When no name is given, the output can keep "(standard input)". The case without a name in this test still has to flag "zorgs", because only the text's own code counts there.

Other commands probably need the same labelling. `wrap --check` and `--diff` on stdin should show "a.c", and a leading byte-order mark must not shift the first line away from line 1. Names with control characters still need quoting in `--check` and `--diff` output. In this test I expect the stdin run with a name to print exactly the same output as the run on the real file.